When Bipanel is started a second time on Wayland, the running tray cannot bring its control window forward. The second start gets an activation token from its launcher but never passes it on. The running instance then has to hide and re-show the window instead of raising it. The token should reach the running instance so the window can be raised properly.

Today a later start sends the bare kOpenRequest word ("open"). The tray matches it exactly and emits openRequested with nothing attached. On Wayland the window is hidden and shown again, because a program cannot raise its own window without a token. The launcher does give the later start XDG_ACTIVATION_TOKEN, but it is dropped at the socket. I want the open request to carry that token after a space. The header gets a builder and a parser next to kOpenRequest, so both ends share one format. I am not adding a separate request kind for this.

Because a request is one line, the token must not contain spaces, newlines or anything outside visible ASCII. Otherwise "line\nrefresh" could smuggle in a second request. So the token must be 1 to kLongestActivationToken (200) characters, each greater than ' ' and below 0x7f. Any other token is left off, and the request goes out as plain "open". The parser rejects "open ", "open  x", "open x y" and "opens". The tray's kLongestRequest grows to fit a request carrying the longest token. openRequested gains a QString argument. The window opener sets XDG_ACTIVATION_TOKEN for Qt's Wayland plugin when a token is present, and falls back to hide-and-show only when there is none. Tests should pin down the exact request text for each kind of token, the round-trip through the parser, and the rejected forms. An end-to-end test should check that a token of the maximum length arrives intact.